When files are added for conversion, the folder made ahead of time is worked out from the input file on its own, so it may not be the folder the listed output path actually goes into. The folder that is made should always match each job's output path as shown.

Today AddChosenFiles computes the job's output with OutputPathForJob, which weighs the jobs already listed. It then creates a folder from OutputFolderFor(input) with a direct ::mkdir call. Those are two separate derivations of where the output goes. When OutputPathForJob settles on something other than the plain default, the folder made is probably not the one the conversion writes into. I would rather derive the folder from the output string itself. I will move the mkdir into a helper next to OutputPathForJob and InsertJob in the job-lists code, and the sys/stat.h include moves there with it, so the dialog no longer needs it. Leaving the call inline would keep a POSIX detail in the dialog.

The helper takes everything before the last '/'. If there is no slash, the output goes in the current folder and there is nothing to make. A folder that already exists is fine. Parents are not made, and any other failure is left for the conversion to report. A test should pin down three things: a missing output folder gets created, a slash-free output makes nothing, and an existing folder causes no error.